Several test sources no longer match the project's automatic formatting. Include blocks and using-declarations are out of sorted order. Long EXPECT_EQ calls are wrapped by hand in ways the formatter would not produce. Small one-line helpers and a few spacing details also differ from what the formatter emits. As a result, running the formatter over the tests produces a noisy diff, and real edits get mixed up with whitespace churn. I want the test files brought in line with the formatter's output without changing what any test checks.

The resource-saving tests currently carry hand-made layout. The system include of gtest comes before fcntl. The using-declaration for test::fs::path sits near the top of the block rather than where the formatter sorts it, which is last. Many EXPECT_EQ calls that build expected log lines or message-box texts from inst.Folder(), failed or target are broken at the + operator with a deep continuation indent. The formatter prefers to move the whole concatenation onto its own line after the first argument when that fits. The other test files have the same kind of drift: a one-line HaveUnzip body, a long std::system call, the spacing in `struct stat st{}`, the alignment of trailing comments, and a wrapped EXPECT_THROW and range-for header.

So the fix is to run the formatter across the test tree and accept its output, rather than nudging individual lines by hand. Hand-tuning would only drift again on the next edit. Keeping the formatter as the single authority means any later check reports zero differences.

There is one spot where the formatter's output is arguably uglier than the current layout. In AFailedWrite, the expected log record is an implicitly joined literal followed by `+ target + "' (1)"`. It gets split so that target lands on its own continuation line. I could fence that statement off from formatting, but that brings back exactly the exception I want to get rid of. I will take the formatter's layout, even if it reads a little oddly there. Rewriting the assertion to avoid the adjacent literals would be a content edit, and this pass should be purely mechanical.

Reordering includes is the one place where a layout change could alter meaning, if a header relied on another being included first. fcntl.h, gtest/gtest.h, sys/file.h and unistd.h are independent system and third-party headers, so swapping the first two is harmless. The project headers stay in their own block above and keep their order. Moving the using-declaration for path has no effect on name lookup inside the anonymous namespace, because nothing in that block uses path. The `struct stat st {}` spacing and the comment alignment are purely cosmetic.

I also need to make sure that no string literal's content shifts while lines are rejoined. Every expected text, such as "SaveResourceToFile() : kopieren van '" with folder paths like "pictogrammen/i1173.wmf", and the "Fout tijdens het schrijven van bestand" messages with their "(1)" and "(2)" suffixes, must read byte for byte the same after the rewrap. The same goes for "Lege bron: 'P_1173'" and the box title "Kwastor". Only the breaks between tokens should move. Whether other directories besides the tests have drifted still needs a look, but they are not part of this cleanup.

No new test is needed. What pins this down is that the suite still compiles and every existing assertion passes unchanged: the 1233 record count, the 3299-byte short-write size, the single close after failure, and the rest. The other check is that running the formatter again over these files leaves them untouched. If a format check runs in the build, it should now come back clean for the tests.